When a sent frame is answered or given up, only its first byte is cleared. The rest of the frame, which may carry a panel password, stays in the send buffer until the next frame overwrites it. The payload should be wiped once the frame is done. The header should stay, because link events still report from it.

In this test link class, the timeout path handles a frame that has used up its `RETRIES` resends. Today it only sets `sendBuffer[0] = 0`, which marks the frame as never to be sent again. The payload of a 0x2D password command therefore lingers in `sendBuffer` up to `sendLength`. The same single-byte clear probably appears in every link's answer and give-up paths (LComm, LUsb, the completion path), so they should all call one shared helper, `RetireSentFrame(sendBuffer.data(), sendLength)`. That helper zeroes byte 0, keeps the six header bytes that events read (bytes 2 and 3), and wipes everything after them.

I could wipe the whole buffer instead, but then the event value taken from `sendBuffer[3]` right after the call would be lost. A zero length has to be a no-op. A frame no longer than the header needs only byte 0 cleared. To let a test inspect the buffer, I'll add `SendBuffer()`, which returns a copy up to `sendLength` and takes the lock first. The test should check both the answered case and the given-up case. In each it should confirm that byte 0 is zero, bytes 1 to 5 are intact, the payload is all zeros, and a later timeout sends nothing.